On Schedule J, the detail buttons for the Form 8827 credit, the estimated tax instalments paid and the Form 2439 credit try to open modal dialogs. When a build lacks a dialog they only show a "not available" message. These lines should instead turn to the page of the form they come from, as the other Schedule J lines do, with Back returning to the line's edit.

Page 1 of the 1120 already handles undescribed federal pages. Pg1FedDetailPage, in its anonymous namespace, makes a TQoformInfo once per return, finding it by the name "Pg1Detail_" plus the page class under the return's Forms(). It sets pkSchedule, the description and PageForm, and registers it with AddPageDescriptor, so Back treats it like any listed page. Schedule J now needs the same thing for TFm8827_19 and TFmFed2439. I don't want a second copy of this helper, so I am moving it into the shared corp page definitions as CorpDetailPage, declared with a forward TQoformInfo. JumpToFedPage here then calls that, and page 1's behaviour stays as it was. The implementation still has to land in the shared source. I should keep the lookup-by-name so that repeated clicks reuse one descriptor.

The instalments paid go to the existing Input2220 descriptor, not a made-up page. The tests should check that each detail lands on the expected page class, that GoBack returns to Schedule J, and that focus is back on the originating edit.